The number panel lets the user pick any number, even when the calling editor should not allow one particular number to be chosen. Callers need a way to open the panel with a single number's button greyed out, so that invalid selections cannot be made. Existing callers should keep working unchanged.

Right now OpenNumberPanel creates a TnumPanelForm and sets CallerId and InitialNumbers. It then shows the form modally and deletes it afterwards. Every number button stays enabled. The caller has no chance to reach the panel's buttons between construction and ShowModal, so it cannot keep a number from being picked. I'll add an int disabledNumber parameter that defaults to -1 in the header, so current callers such as the adv1 and adv2 editors compile as they are. Before showing the panel, I disable that entry of NumberButtons.

The index has to be guarded. A negative value means nothing is disabled. A value at or past NumberButtons.size() is ignored instead of crashing. I still need to check whether NumberButtons is indexed by the number itself or by the number minus one. Tests should cover three things: the default leaves every button enabled, an in-range value disables only that button, and -1 or an oversized value changes nothing.